The UI controller sources are laid out inconsistently. Some constructor initializer lists sit on one line and others wrap with aligned commas. Some short functions are one-liners and others are braced blocks. Continuation lines align to the opening parenthesis in some places and use a fixed indent in others, and include blocks are not sorted. Reviews get noisy because every edit picks up whitespace churn. The controllers should follow one layout: one initializer per line with a leading comma, function bodies always on their own lines, fixed continuation indentation, and alphabetically ordered includes. Nothing should change in behaviour.

In the generation controller file, the layout follows several conventions at once. The WindowReporter constructor puts shell_ and posts_ on the same line as its signature. setPageOpener and GenerationController::updateEnabled are written as single-line bodies. The GenerationController constructor aligns its wrapped parameters under the opening parenthesis and lists QObject(window), shell_, project_, posts_ and publishing_ on one line. The generateAction_ allocation and the prompts().question call also align continuations to the open paren. The other controllers, publishing, projects and posts, have the same kind of drift, plus unsorted includes such as QEvent and QPainter placed out of order, and core/errors.h after core/projectfile.h.

I want to apply one layout everywhere rather than hand-tidy each spot. Initializers go one per line with a leading comma. Every function body is braced on its own lines. Wrapped arguments get a single fixed indent instead of paren alignment. Long assignments break before the `=` when the right side then fits. Sorting includes alphabetically is safe here because they are plain headers. I still need a look at whether any file depends on include order, though probably none does. I could keep the paren-aligned style, since it is already the majority in places, but fixed indentation keeps lines from running long under deep call chains, and a leading comma makes adding an initializer a one-line change.

The posts controller edit also drops a KeyUpFilter class and the QKeyEvent include. That goes beyond layout, so I need to check that its callers no longer use it before I treat that file as purely formatting. For this file, nothing semantic moves. Tokens, order and strings such as "Completed.\nDo you want see the main page?" and the "actGENERATE" object name stay exactly as they are. The only test needed is that the project builds and the existing UI tests pass unchanged. A formatting check in the build would keep the layout from drifting again.